Repainting the track pane with dense lanes of narrow clips is slow, especially on the first repaint after a large project opens. Every small fill goes through the painter, and its set-up costs far more than the pixels. Those repaints should be faster, and the pixels must stay exactly the same as now.

Today each lane's thousands of small fills (box outlines drawn as fills in DrawRectangle, solid brushes) go straight through QPainter onto the pane's image. The raster engine's per-fill set-up dominates the cost. I want to draw each lane first into a scratch image of the pane's width and the lane's rows, kept between repaints, and copy it onto the pane in one call. While the lane is in the scratch and the painter is unclipped and at most translating, fills of opaque solid colours can be written straight into its pixels. Anything else falls back to fillRect. The copy is made only where it reproduces drawing on the pane, which is probably only when the target is an image.

A toggle, on by default like the other short ways, lets a test draw both ways. The test I'm writing builds dense lanes of clips 4 to 12 pixels wide, among a few wider and narrower ones. The clips are named, some selected and the audio ones faded, so text, selection and alpha paths run through the scratch too. It then checks that drawing with and without the scratch gives identical pixels.